Today a conversion run commits the exchange file and only then rewrites "BORLING.NO". If rewriting the record fails, the folder ends up with a new exchange file but a stale record. Both files should be fully written before either one replaces the old version. Callers also need a simple way to tell whether a computed mesh code is the normal eight-digit form.

Right now RecordConversion writes "BORLING.NO" in one call through ReplaceTextFile. It writes a temporary file, then renames it. The run calls it only after the exchange file has already been renamed into place, so a failure while writing the record happens after the new exchange file exists. I want to split the record write in the header as well. StageRecordConversion fills a StagedTextFile with the complete new record beside the old one, and the run commits it right after the exchange file. RecordConversion stays, now built on top of the staged form, so other callers keep the same one-step behaviour. The header needs exchange_file.h so that StagedTextFile can appear in the signature.

I also declare IsMeshCode. ComputeMeshCode can return something other than eight digits for a point far off the grid or a negative value, and that string then ends up in file names and boring ids. Tests should check that an eight-digit code is accepted and that shorter codes, longer codes and codes containing a sign are rejected. For staging, a test should confirm that a record which is staged but never committed leaves the old "BORLING.NO" unchanged and removes the temporary file.